The timing chart shows channels and bus rows, but nothing the protocol decoders produce. A user who runs a decoder, for example UART, cannot see its output next to the waveforms. They would have to read a separate listing and match sample numbers by hand. The chart should give each row of decoder output its own row below the channels, with a label beside it. In that row, every annotation should be a coloured box that spans exactly the samples it covers. Annotations the decoder marks as unreliable, because they come from damaged data, should look clearly different.

Today ShowRows lays out rows from the ChannelSetup alone, through LayOutRows. It names each row either as a bus or as a channel's RowLabel. It also grows or shrinks the bus labels with loops written just for them. Annotation rows need the same label handling, so I'll move that grow-or-shrink logic into one helper that keeps existing labels and creates or deletes only the difference. Bus labels and annotation labels will both use it. ShowRows gains an optional shared AnnotationTable, with a default so existing callers are unaffected, and passes its row count into the layout. Row names then have a third case: the description of the annotation row. ChartArea gets its own annotationLabels vector, and each label gets the same elision, tooltip and accessible name as a bus label. The chart itself needs setAnnotations and a colour for each decoder class, and ChartPicture should carry the table too, so exported pictures can include it.

Sharing the table through a shared_ptr to const means the chart and the area can read the same decoded result without copying it. LayOutRows also has to accept the annotation row count and put those rows below the channels. The rows should take the layout's shared spacing rather than being squeezed into leftover space. This pixel test can check that ordering by requiring the first channel label to sit above the annotation label.

The pixel test should pin down several things. The row's label shows the decoder row description, "UART: RX". A box starts and ends on the column edges of its start and end samples, within a couple of pixels, and is filled with annotationColour for its decoder and class. An annotation flagged unreliable carries red hatching. To find a sample's column edge, I'll use positionX of the next sample minus a fraction of the plot width. That is a probable approximation for a 63-sample grid and should be checked against how positionX centres samples. I'll sample a few pixels below the label's centre so the box's text doesn't land on the probe points.